Long chains of a single operator crash the compiler. A statement such as `x = x < x < ... < y` with tens of thousands of operators is valid C, but the compiler runs out of stack partway through compiling it instead of producing code. It should compile such chains at any length the parser accepts, with and without -O and for every target. An expression deeper than that should get an ordinary error message, not a crash.

The parser already handles operator chains without recursion. The code generator, however, walks each expression tree recursively, so its stack use grows with the depth of the tree. Today compiler_main runs the whole compile on the caller's stack, which is only as large as the host gives it. Converting every recursive walk in the backends would be a large and risky rewrite. Instead, I rename the current body to compile_run and have compiler_main run it on a pthread created with a large requested stack, run_stack_size of 2 GiB, and then join it. I expect that reservation to be mostly address space, with only the pages a run touches actually used. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, the run falls back to the caller's stack, so the compiler still works where no big thread is available. The status comes back through a small struct passed to the thread.

A bigger stack is only enough if depth is bounded. The parser therefore records subtree depth in estimate and reports error 53 when a full expression goes past 1 << 18. The stack has to hold that limit in every build. Separately, is_address_constant should test the right operand first so long addition chains don't go quadratic. The test should check that a chain of 130,000 compiles cleanly and that 300,000 fails with the unexpected-';' message.